The command-line option switch in parseOptions is much longer than it needs to be. Most cases do one thing, such as setting a flag, storing a value or calling usageError, yet each one takes a label line, a statement line and a break line. The real parsing logic gets lost among them, and the switch takes several screens to scroll through. I want each simple case on a single line. Cases that need a block or several statements should keep their current form. Option handling and error messages must stay exactly as they are.

In parseOptions, the getopt loop switches on the option code. Almost every arm is trivial. 'h' prints kUsage and exits. ':' and '?' call usageError with the offending argv entry. kStdin, kKeepDisk, kNoHostWget, kVirtualClock and kTrace each set a boolean. kDisk, kTemplate, kScreenshot, kIni and kWithout store or append value. kRun and kScreenshotAt convert value with ticksOf. kChdirZero selects ChangeDirConvention::ZeroOnSuccess. Most of these still take three lines with their own break, so the switch reads as a long ladder. The arms that do real work, such as kShot, kPut, kSysid and kTime, are hard to spot among them.

The problem is only layout, so I am not touching any logic. The project's formatting probably allows short case labels on one line. Other short cases here were likely just never reflowed. The better fix is to keep the file consistent with the formatter rather than hand-pick a few cases. That way the next run of the formatter won't undo the work or fight with it. The same pass over the channel parser shows the other side of the same rule: the long condition in iniForChannels, which checks an empty url and CR/LF in url or name, is wrapped so it fits the column limit. Nothing else in that function changes.

The rule I follow: an arm becomes one line when its whole body is a single statement, optionally followed by break. kKeys keeps its range-for and separate break. kIdle keeps its two statements and the "--idle must be at least one tick (10ms)" check. kTraceFile keeps its two assignments. The braced arms kShot, kPut, kSysid and kTime keep their blocks. The audio-file arm near the #endif is also untouched, since preprocessor lines can't be joined. The default arm collapses to a single usageError call.

One detail needs care when joining lines. The ':', '?' and default arms have no break. They depend on usageError not returning, and 'h' relies on std::exit. Folding them onto one line leaves that unchanged: the same statements run in the same order, and there is still no break. I still need to check whether usageError is marked as not returning. A compiler warning about implicit fall-through would look the same before and after, but it is worth knowing. I also keep the dashed and name computations above the switch as they are, because default still builds its message from dashed.

Nothing outside this file has to change for this reflow. The other edits in the same area cover different ground: the hub's forced look, the key-effect tracking, the web server's socket options and favicon route. They are unrelated to option parsing, and I am not mixing any behaviour into this formatting pass.

For verification, the build and the existing tests are what matter. Any tests that drive parseOptions with --keys, --run, --idle 0 or an unknown option should give the same results and the same usageError text. I also want to run the formatter over the file and confirm it produces no further diff. That shows the new layout is stable, not a hand-made style the tool would reflow later. A quick check that --help still prints the usage and exits with status 0 covers the one arm that ends the process directly.